Wrapping text asks, at every space, whether the line may break there. That check runs on almost every token of every help text, and nearly all of those tokens are ordinary words. Today each word is compared against every key name, ignoring case, and all of its characters are decoded just to learn whether it is only punctuation. This is wasted work during layout. The check should become cheap, and every break decision must stay exactly what it is now, in every language of the catalogue and for every way a text may write a key.

Today `line_break_allowed` looks at the token before a break and the token after it. `marks_only` decodes each token character by character to decide whether it is all closing marks, marks of other kinds, or something holding a letter or digit. A token only matters as a possible key if it has a letter or digit. The key test strips any opening marks and a trailing colon. It splits the rest on `+`, `/` and `-`. It then checks each part with `same_without_case` against every entry of `NAMED_KEYS` and the eleven `WRITTEN_KEYS`. There is also a possessive form, a name followed by an apostrophe. So a plain word pays for a full UTF-8 walk and a loop over the whole name list, and that happens for nearly every token wrapped.

I want to index the names instead of scanning them. They are all upper case, so I can bucket them by length and keep, per length, a bitset of their first bytes. A word whose length and first byte match no name is then rejected without any comparison. A `static_assert` confirms that every name fits within `LONGEST_KEY_NAME` and has no lower-case letters. Without that check, a name longer than the table allows would silently stop being a key. `marks_only` also gets a one-byte shortcut: if the first or last byte is an ASCII letter or digit, the answer is 0. That is what the full walk gives anyway, because such a token holds a letter. With these in place, the general `same_without_case` can go.

I could rewrite the lookup without a test, relying on the existing table of hand-picked cases in the `LineBreaks` tests. Those cases are too few to catch a lookup that goes wrong only for some names or some cases. I would rather keep the plain reading of the rule in the test itself. That means a small reference that compares every name in turn, as the rule's description says. The test then demands that the game's functions agree with it everywhere. The reference is allowed to be slow; its only job is to be obviously right.

The inputs should be every cell of `CATALOG` in every language, plus a synthetic sentence for each name. Each name appears in three forms: upper case, lower case, and lower case with the first letter restored. Each sentence writes the name in every position the rule cares about. That includes after an opening bracket with a colon, inside guillemets, before a spaced colon, with an apostrophe suffix, with a plural `s`, and a byte short. It also includes joined by `+` to itself, joined `/Q`, behind `1-`, with a trailing comma, and followed by two tabs. The "byte short or long" forms probe exactly the length buckets. The lower-case forms make sure the first-byte filter folds case before it looks.

At each blank run, the test compares `line_break_allowed` against the reference. For each token, it compares the game's key reading against the reference `is_key`. Faults are gathered, quoting the token and text. The message is capped near 4000 characters so that a broad regression stays readable. The test also requires more than 30000 breaks to have been asked. Otherwise a catalogue that shrank or a loop that broke early would pass without checking anything.

Edge cases to watch are the ones the reference spells out. A lone upper-case letter or digit, and any run of digits, count as key parts. The possessive form only counts when the apostrophe sits past the first two bytes. Malformed UTF-8 must decode as single bytes. A break at position 0 or at the end of the text is always allowed. The reference uses `std::toupper` under the default locale, which matches the ASCII-only folding for these names.